The same small helper, which moves the current folder into a folder for the span of a test and moves it back afterwards, is copied word for word into three test files. The copies can drift apart and need fixing in three places. There should be one shared definition that every export and report test uses.

TCurrentFolder is identical in each of these files. Its constructor saves std::filesystem::current_path() and moves into the given folder, its destructor moves back, and copying is deleted. In two of the files it sits in an anonymous namespace, and in the report command file it sits at file scope between tests. None of the copies differs, so I can lift the class as it is into a shared support header, support/CurrentFolder.h, next to TempDir.h and TestSettings.h. Each file then includes that header. The usings of vinta and vinta::test already in these files probably cover whatever namespace I give it.

In this file the anonymous namespace stays open, because TwoDepartments and perhaps other helpers still live in it. In the ExportName test file the whole namespace goes, since the class was its only member. The shared definition should be inline or header-only so that linking several test files together raises no duplicate-symbol error. Its behaviour does not change, so the existing tests that change folder are the check. Every place that uses the class needs a look so that none still depends on a local copy.